When the table walk accepts a path, it looks up whether the target node is final, and which rules it accepts, from the live automaton node. These are extra node reads on the hot path. They are also not covered by the table's "fits" check.

The accepted rules should be answered from the table's own record. When a node's rule ids change after the build, the table should give up for that call. Matches must stay identical to the general walk.

Today `xTableStep` fetches `table->node(candidate.target).node` and asks `isFinal()` on it. `xAcceptPath` then iterates `node->getRuleIds()`. So every accepted path touches the automaton node even when no captures are involved. The header comment promises that a walk reads no node for liveness, but the accepted rules sit outside that promise. The table is also blind to rule-id changes. It still reports `fits`, and correctness rests entirely on the live read.

I want the table to keep each node's rule ids and a final flag, filled in at build time. Acceptance then reads `ruleIdsOf` and `isFinal` by index, so `xAcceptPath` takes the table index and derives the node from it at its start. The early `isFinal` return inside `xAcceptPath` becomes redundant, because the caller already checks the table's flag.

For this to be correct, `xRead` has to compare the node's current rule ids with the kept copy, both count and order, and treat any mismatch as not fitting. That makes the walk give up and fall back to the general walk. I rely on rule-id mutations bumping the change count; I'd probably route them through `setRuleIds`/`addRuleId`, since appending to `getRuleIds()` directly is what tests did before.

A test should cover several changes after a first match: replacing the ids, adding one, clearing them, and giving an intermediate node a rule. It should compare results against a fresh matcher without a table.